The round-scoring rules tie the speed-bonus threshold to the default time limit from the records defaults. So changing the user's default limit would silently change how points are scored. The scoring rule should have its own fixed threshold of 300 seconds, independent of settings defaults.

Right now roundPoints computes 10000 / maxTries with vb::formatZero. When timeLimit is below defaults::timeLimit, it rescales the rounded value by defaults::timeLimit / timeLimit and rounds again. The header comment hardcodes "300 seconds" as that default. That couples a game rule to a records/settings value, and the rules file pulls in records/defaults.h only for this. If someone changes the default time limit for usability reasons, every score for a round below either the old or the new limit shifts with it, and the comment goes stale. I'll put a constexpr bonusFromSeconds = 300 in the rules header beside roundPoints. The comment will refer to it by name, and the implementation will use it instead of defaults::timeLimit. The include of records/defaults.h can then go. The variant include also moves to text/variant.h, which probably needs a look in the build setup.

Behaviour must stay identical. The comparison is still strict, so exactly 300 seconds earns no bonus. The early nullopt for tries or seconds below 1 is unchanged. A test should pin 10000 / tries at 300 seconds, the scaled and re-rounded value just below it, and nullopt at 0 tries or seconds below 1. Other users of defaults::timeLimit probably still need checking.